The rule for which answer a message box gives when it is closed without a button, such as by window close, Escape, or a question that can't be shown, lives privately in the GUI-thread prompt code. Other answerers of modal questions can't share it and could drift. Make it one shared rule.

Today GuiThreadPrompts::ShowMessage uses a file-local NoChoice in an anonymous namespace. It seeds the shared answer with it and returns it again when calls_.Run fails. The mapping gives Ok for an Ok box, No for YesNo and Cancel for YesNoCancel. In words: the "leave it" button, Cancel when there is one, else No. Tests and the headless map maker also answer these questions, and they probably need the same rule. Copying the switch would let them disagree. So I am moving it into the prompts header, next to SaveDialogOptions and the Prompts interface, as an inline DismissedAnswer with a comment that states the rule.

The fallback return after the switch stays Ok for out-of-range values. GuiThreadPrompts then calls the shared function in both places. I'm also folding the duplicated layer-name switches into LayerName in the same cleanup. A test should pin the mapping for all three MessageButtons values.